Input scripts can record and replay keys, mouse, wheel, joysticks and the close button, but not whether the game window is active. A game step clears held input when the window is inactive, so a recording made while the window lost focus replays differently. The script format should be able to say the window lost or regained focus. Recording should capture it, replay should honour it, and the text form should round-trip and report malformed lines clearly.

Today WindowActive asks PlatformWindow().Active() directly. A replay therefore always sees the real window's state, never the state at recording time. Because an inactive window loses what is held at the start of each step, and what arrives meanwhile too, a recording made while focus was away cannot be replayed faithfully. I want two new event kinds, "focus lost" and "focus gained". They are parsed with the error "expected: focus lost|gained" when the word count or the second word is wrong, and printed back in the same form. Delivering them only toggles a script flag. A new IO_WindowActive combines that flag with the real window's answer, and WindowActive calls it. The recorder checks Active() once per step and writes an event only when the state changes. Its initial state is active, so a normal recording gains no lines. The flag must be cleared in IO_ScriptReset, or one test's lost focus leaks into the next.

The round-trip test in this file gets "21 focus lost" and "22 focus gained" appended. The check that used events.back().pump equals 3 must then point at index 16, the "20.3 key down 70" line. The problems test gets a "3 focus away" case. An end-to-end case should show held keys and mouse cleared while focus is lost and working again after it is gained.